Importing candidate lists from an Excel 97-2003 workbook does not handle cells whose content comes from a formula. Users often number candidates with something like "=A3+1" or build names by joining text, and those cells should import as the values they display. A formula that yields empty text should end the worksheet just as an empty cell does. A formula that yields an error should stop the import with a message naming the sheet, the cell and the error, leaving the lists unchanged. A text result in the number column should be judged like any typed text.

The test fixture describes each worksheet cell as a C that is Empty, Text or Number, and Fods turns the sheets into a flat ODF spreadsheet. LibreOffice then converts it into the .xls files that ImportExcel reads, which is why these tests skip without soffice. Every existing case uses literal values only, so nothing checks what the importer does with a formula cell. In the binary format such a cell probably holds a formula record with a cached result, plus a separate record when the result is a string. My guess is that the reader either skips these or misreads them. I still need to confirm that in the reader itself.

The natural fix is to take the cached result that the saving program already stored and treat it like a typed value. Evaluating formulas ourselves would mean writing a spreadsheet engine, and users only care about what the cell shows. For the fixture I add a Formula kind with a C::F helper. It is written as a cell carrying only table:formula="of:=…" and no value, so LibreOffice has to compute the result when it converts the file. That attribute needs the xmlns:of namespace on the document element. The formula text goes through Escape, because the formulas contain quotes and ampersands.

Several edge cases need a test. The first worksheet builds its numbering with "[.A3]+1" down a column. Its candidate names join text with that number, and its list name and mayor come from concatenations. Row 15 holds an IF that returns "" when B15 is empty. That result has to end the worksheet as an empty cell would, so the later row with 99 and "DOPO LA FINE" must never show up.

The second worksheet covers the other result types. "1" & "2" is a text result that should read as candidate number 12. 1=1 is a boolean that should read as 1. LOWER gives "verdi". A name with ò checks that a non-ASCII string result survives into the stored Latin-1 form. The expected candidates are listed in number order, with 1 before 12.

Errors need their own message. A division by zero in A4 should report "la formula dà l'errore #DIV/0!". NA() in B3 should report #N/D, which is the Italian spelling the message uses. Both messages name the sheet and the cell. A joined text "sette" in the number column should give the existing message about a non-integer candidate number. Each of these goes into the table of failing workbooks, where the test already checks that the old lists stay as they were. The importer and its message strings have to change to match. I still need to check how the reader maps error codes to display names and where the "ends the worksheet" check sits, so that an empty-text result passes through it.

The new success test should pin down the prompts (replace, then done), the lists with their mayors, and the full candidate sequence. Together these show that values come from formula results, that the empty-text result stops reading the sheet, and that text, boolean and accented results convert correctly. The failure cases should pin down the exact cell address and error name in each message.